When a course uses a control code that the courses file never defines, that task is dropped from the course. Every later control then moves up one task number, so circles get matched to the wrong tasks. An undefined control should keep its task number, match no circle and be reported as a warning, and the later tasks should keep their circles.

Today the courses reader leaves an undefined code out of the course. So in the IOF 3.0 example, 99 vanishes and 32 becomes task 2. The circle matcher only knows a control by its index up to `controlCount`, and its `Present` check is just that range test. Once the reader keeps such a code in place, the matcher has to tell apart a control that has no position from one that has. I want a per-control flag on `CKibSvg`, `noPosition`, because a default position of 0,0 would be treated as a real place. Two or more unplaced controls would then look like they coincide.

In the matcher I split the existing check in two. `Read` stays the range test and is used for the code name. `Present` also requires a position and decides whether a circle can match. The circle test sets up four controls, where controls 2 and 3 have no position and sit at 0,0. It checks that the assignments are ":1:" and ":4:". It also pins down one "Wrong number of circle parts (0)" warning for each of 1.2 and 1.3, which are not grouped as coinciding, and the debug line "has no position".